Building the PIC18 program model is slow on large images. The time goes into repeated lookups: a map search for every line, a set search for every step of the function walks, per-byte work where per-word work would do, an address table that duplicates one the analysis already keeps, and general sorts over data that is already nearly in order. I want this step to run noticeably faster on big hex files. Its output must not change at all: the same words, classes, reach and bank facts, functions and ordered references.

For each line, `BuildPic18ProgramModel` searches `a.Labels()` to find a label. The labels map is ordered and the lines come in rising address order, so I can keep one iterator and move it forward as the lines advance. That makes the whole pass a single merge. The iterator stops at the first label whose address is not below the line's address, and it counts as a hit only when the addresses are equal. `userData` also runs for every line even when `extras.data` is empty, so I check for emptiness first.

The fill loop goes over every byte of a line. For each byte it calls `bytes.WordAt(at & ~1u, ...)` and asks `a.IsReached(i)` and `a.BankBefore(i)` again. Both bytes of a word get the same word value, class, instruction flag, reach flag and bank bit. So I step by two, read the word once, and write it to `at` and `at + 1`. Reach and bank I read once per line. This depends on lines starting at even addresses. The analysis already indexes lines by `address / 2`, and MOVFFL parts sit at `w + 2 * i`, so that holds. The set of bytes written stays the same as before.

The model builds its own `lineStarting` vector, one entry per byte of the image. The analysis now keeps `lineAt_` and exposes `LineAt`, so I drop the copy and have `lineAt` forward to `a.LineAt`. In the walk, `entries.contains(address)` is a tree search at every step. I already hold the line index `t` there, so I mark the entry lines in a per-line byte vector once and test `isEntry[t]`. That needs `lineAt(entry)` to give a real line for every entry. Reached call targets come from lines, so they are fine, but I still need to check that every root in `entries` always has a line.

Each function's `taken` list is sorted, even though its lines usually form a compact block. When the index span is under four times the count, I scan `seen[i] == mark` over that span instead. That gives line order directly, with no duplicates, because `seen` guards them. A sparse list still gets sorted. `std::minmax_element` on an empty `taken` would dereference end, so I need to confirm that `taken` always holds at least the entry's own line at this point. If not, it needs a guard.

`registerRefs_` is stable-sorted by address and then site. Within one address, the refs are probably appended in site order already, since they come from a walk in line order. If so, a stable counting sort by address alone gives the same sequence. The bucket table has `top + 2` slots, and `top` is the largest register address, which is small for data space. For an empty list I leave the table empty to avoid a two-slot table and a pointless pass. I have to confirm the in-order append before relying on it. If it doesn't hold, the result silently reorders.

Elsewhere the analysis replaces its `branchTargets_` set and `fileAddress_` map with per-line vectors. It adds `lineAt_` filled by `IndexLines`, `LabelText` stops going through `snprintf`, and `Hex` stops going through `PutHex`. A test should build the model for an image with data words, MOVFFL, tables, labels between unreached lines, and several functions. It should compare `registerRefs_` order, `functionOf_`, and the per-byte words, classes and banks against known expected values. It should also cover an image with no register references and one with a function whose lines are spread far apart, so the sort path runs.